The brace initialisers on the two `gainDb` atomic members (one in the band filter class, one in the shelf filter class) put spaces inside the braces, and that clashes with the project's formatting style. They should match the compact brace style so formatting checks stay clean and diffs stay quiet.

Each filter class holds its gain in dB as a `std::atomic<float> gainDb`, written from any thread and read on the audio thread. Both are initialised to 0.0f using a braced initialiser that has a space before the brace and spaces just inside it. The other members shown use plain `= {}`, `= 0.0f` or `= 5.0f`, or have no initialiser at all, so these two lines are the only ones whose spacing stands out. The project's formatter, probably clang-format with a setting like Cpp11BracedListStyle, probably writes braced inits tightly. That would make these two lines keep showing up as churn.

I only remove the spaces. Switching to `= 0.0f` would be a bigger change and mixes copy-init with an atomic, so I leave the braced form alone. The initial value stays 0.0f, so behaviour does not change. Nothing needs a new test, and a formatter check run over the file is enough to confirm it. I should also grep for other spaced `{ ... }` initialisers elsewhere in the codebase that may need the same treatment.